Slow but steady HTTP clients are being cut off in the middle of long answers. The system acknowledges a slow reader's progress in bursts, seconds apart, once enough of its socket buffer is free again. At ten or twenty KB/s, a whole window can pass with nothing counted as taken, so the rate check closes a client that is really reading. Clients that keep taking their answer should be judged on their average rate, with a more forgiving stall limit. Clients that truly stop should still be closed.

Today `keeps_taking` works in tumbling windows. Each look counts what left the socket's queue, which is the queued bytes minus those still unsent. It adds that to `taken_in_window`. When `window_end` passes, it demands `min_send_rate` times `send_timeout` seconds of progress in that window, then starts a fresh window. It also closes a client once nothing has been taken for `send_timeout`, currently 10 s. A slow reader's kernel reports progress only in lumps, when the receiver opens its window again. So one window can catch a lump and the next can miss it, and a reader averaging well above 1 KB/s fails. The 10 s stall limit is also short compared with those gaps.

I want to drop the resets and keep one running total. `window_start` replaces `window_end`, and `taken` accumulates from `start_window` onward. After the first `send_timeout` of grace, the check is that `taken` is at least `min_send_rate` times the whole seconds elapsed past that grace. An averaged rate absorbs the bursts that fixed windows punish. I am also raising `send_timeout` to 20 s, so a reader that takes nothing for that long is still closed. The grace makes the requirement lag real time by `send_timeout`, which is deliberately lenient. The duration is cast to whole seconds, so a value that is zero or negative means no rate applies yet. The header comments describing the windows need rewriting as well.

Several tests need updating. The steady slow-reader test has to read for longer than the new 20 s, so 24 s, and still see the whole answer. `next_settled` no longer needs to outwait the stall close, so its wait can shrink. The delivery test's batch size probably has to fit within how much a stream buffers before its client takes it, and that needs a look.